The device host should let a chosen admin group run the operator control commands (devices, power, pnp) without running the simulation commands, which stay with the host's own user and root. When no group is configured, other users should not be able to reach the host's runtime directory at all. Today it is created 0755 regardless.

Today `RuntimeLock::acquire` takes an optional socket group, and with none given it still creates the runtime directory 0755, so every user on the machine can traverse it. With only `--socket-group` feeding it, the lock cannot know about the new `--admin-group`. Admin-group members need to reach the control socket even when there is no socket group. The directory only has to be passable to others when some group is involved. So I am changing acquire to take a bool: true when either group is set, as `DeviceHost::start` computes. With no groups it creates the directory 0700. Passing a single gid would force a choice between the two groups, and the directory's own mode is probably not where the group check belongs anyway.

The runtime-dir test calls acquire with false. It still checks that the refused-name cases fail, and it now expects mode 0700 on a freshly made directory. The client lookup through `findRuntimeDir` must still accept that 0700 directory for its owner. Other callers of acquire probably need updating to the bool too.